The read-ahead test can stop its retry rounds too early. It stops once every expected entry is held, even when extra read-ahead copies that should have been let go are still around. The check should require that exactly the expected entries are held, so leftover copies fail the test.

The readAhead helper in this test runs up to 5 rounds. Each round drains messages and settles the read-ahead. After the first round it stops as soon as holdsAll is true, meaning every expected name passes Holds. That is only a superset check. If the idle work gets interrupted by a late notice of the window's own move or rename, it can run again. A round may then end holding all the expected pictures plus stale copies it has not yet released, and the test accepts that state. Releasing copies probably happens only in a round that runs to its end, so stopping early hides exactly the case I care about.

I am tightening the predicate rather than adding a separate assertion after the loop. That way the retry keeps going until a round finishes and lets go of the extras. I will compare ReadAheadCopies().Count() to expected.size() alongside the existing all_of. I am renaming it to holdsJustThose and extending the comment to say that copies are released in a round that ran to its end. The round limit stays 5.